The same degree-normalization helper is copy-pasted into many translation units: the dignity code, Kala bala, Sthana bala, the Shadbala input builder, the lunar node routines, the mean-longitude code and the Shadbala core. Several of these also carry their own shortest-arc helper. Each copy is identical today, but nothing keeps them that way, and a fix to one would silently miss the others. Consolidate angle wrapping and shortest-arc distance into a single shared place that every module uses. Results must be unchanged, including the rule that a value landing on 360 wraps to 0.

In this file, an anonymous-namespace function `Normalized` folds any degree value into [0, 360). It takes `std::fmod`, adds 360 when the remainder is negative, and returns 0 if rounding leaves it at 360. `SignOf`, `DignityOf`, `InMoolatrikona` and the sun-distance calculation in `DignitiesOf` all depend on it. The same body is repeated in the Kala bala, Sthana bala, Shadbala, Shadbala-input, mean-longitude and lunar-node sources. Two of those also define a local `Arc` that folds a normalized difference into [0, 180]. The duplication is the whole problem. The numbers are correct today, but the copies can drift apart.

I'm replacing every copy with `NormalizedDegrees` and `ArcBetween` from `engine/AngleRoutines.h`. I'm not keeping a thin local alias named `Normalized` in each file, because that would leave the names scattered and invite the copies to come back. I'm also not adding a second shared header inside the strength module, because the node code outside that namespace needs the same routine. The shared version has to behave exactly like the deleted one: same output for negative inputs, for very large multiples of 360, and for the case where `fmod` of a tiny negative number plus 360 rounds up to exactly 360 and must come back as 0. I still need to check that `AngleRoutines.h` really has that final clamp. Otherwise `SignOf` could return 12 before the modulo, and `DrekkanaBala` could compute a wrong third. In this file the `DignitiesOf` fold `apart > 180 ? 360 - apart : apart` is effectively `ArcBetween` too, but I'm leaving that expression as it is.

Each touched file gets the include and drops its `<cmath>`-only helpers. `<cmath>` stays, since other code still uses `std::fmod`, `std::asin` and similar. Tests should pin down `NormalizedDegrees` at -0.0, at tiny negative values, at 360, at 720 and at large negatives. They should pin `ArcBetween` at 180 and across the 0/360 seam, and check that `SignOf(359.9999999)` is 11 and `SignOf(-1e-15)` lands in sign 0 or 11 without ever reaching 12.